When `gather_mm` records its operation, only the two matrix operands are listed as inputs. The index arrays that pick the rows are left out, even though the output depends on them. Anything that walks the recorded graph then gets an incomplete picture of that dependency. The indices should be recorded as inputs in every case, including when the output is empty.

Right now `gather_mm` calls `record(kOp, {&a, &b}, out)` at two return points. One is the early return when `out.size() == 0`. The other is the normal return after the per-group results are copied into `out` through the `order` permutation. In both places the local `lhs` and `rhs` index arrays are missing from the recorded inputs. They are probably resolved from the optional index parameters, with defaults filled in when the caller passes none. Whatever consumes these records (graph traversal, gradients, or keeping inputs alive) therefore cannot see that the result depends on the indices. I'll pass `{&a, &b, &lhs, &rhs}` at both sites so the two paths stay consistent. Fixing only the main path would leave empty outputs with a different input list.

Appending the indices after `a` and `b` keeps the existing positions unchanged. Any code that reads this op's inputs by position, such as a backward rule for `kOp`, still needs a look to confirm it copes with four inputs. A test should check that the recorded op has four inputs in this order. It should cover both an empty and a non-empty output, and the case where the index arguments are omitted.